Only the SSH session tests know how to get the test server's host-key fingerprint. They run OpenSSH's key tool and decode its output in a private helper, and their own trust step writes the known-hosts entry by hand. Any other test that needs the oracle fingerprint, or wants to pre-trust the server, has to copy that code. The server test fixture should report its own host-key fingerprint the way OpenSSH does and be able to register its key as known for a given host text. Every test then shares one checked oracle, and the fixture's self-test can confirm both work.

Today the session test file has its own `sshKeygenFingerprint`. It starts `ssh-keygen -l -E sha256 -f` on the server's `.pub` file and waits up to 10000 ms. It gives up if the exit code is non-zero, pulls the Base64 after `SHA256:` with a regular expression, and returns it as hex. `trust()` calls it, checks that the hex is 64 characters long, and writes "host fingerprint" into `knownHostsFile()` through `writeFile`, which opens with Truncate. Three more tests call the helper directly: the fingerprint test, the data-driven test with `saved`/`asksAgain`, and the foreign known_hosts lines test.

The fingerprint is a property of the server fixture, since it is derived only from `hostKeyPath()`, and trusting the key is something the fixture can do for any test. So I am moving both into `SshServer`. `hostKeyFingerprint()` returns lower-case hex. `trustHostKey(hostText)` defaults to `host()` and appends "hostText fingerprint" to `~/.ssh/known_hosts` under `QDir::homePath()`, creating `.ssh` first. In the session test, `trust()` becomes a length check on the fingerprint plus `QVERIFY(server.trustHostKey())`. The other call sites switch to `m_server.hostKeyFingerprint()`. After that the file no longer needs `QProcess`.

I also want the moved helper to be stricter than the old one. It should reject a crashed `ssh-keygen` through `exitStatus() != QProcess::NormalExit`, not just look at the exit code. It should also return empty unless the decoded digest is exactly 32 bytes, so a partial match cannot pass for a fingerprint. The regular expression can become a function-local static. The trust method returns false when the fingerprint is empty, when the directory can't be made, or when the file can't be opened. It returns false too if nothing gets written.

One behaviour does change. The old trust step truncated known_hosts and the new one appends. That only matches if `knownHostsFile()` in the session test resolves to the same `~/.ssh/known_hosts` under the test home, which I still need to confirm. If each test starts with a fresh home, appending to an empty file gives the same content. If a test first writes other lines and then trusts, they now stay where before they were wiped. No such sequence is obvious here, but the data-driven trust test deserves a look.

The foreign-lines test builds its expected `SHA256:` line by turning the hex back into Base64. It then expects our appended line to carry the same hex. Both now come from the fixture method, so they stay consistent with each other. The test still compares against `ssh-keygen`, just through the fixture.

The fixture's own test should pin both pieces down. The fingerprint must match `^[0-9a-f]{64}$`. Calling `trustHostKey("web01")` must succeed, and known_hosts must then end with "web01 " plus that fingerprint and a newline. That covers the non-default host text and the append format. That test file then needs `QDir` and `QRegularExpression` includes, and `SshServer.h` needs declarations with comments explaining that the hex form is the oracle the program's fingerprint must equal.